The window's parking controls fall out of step with what the park airport is doing. The renewal countdown never ticks down. The destination box and the Re-read button stay locked after a file is read or a re-read is served. Flush and percentage stay usable once the airport is closed. And an airport file's live-aircraft limit outlasts the airport, replacing the limit the user picked. The window should reflect the real state and give back the user's choice.

Today the window-controls header offers busyOn/busyOff, parkingBusy and minutesToRenewal. The stored renewal minutes only change when something resets them, and nothing in the main loop counts them down. The parking schedule can show busy, but it has no way to tell the window that a parked file was read, that the airport closed, or that it was left. The Re-read handler clears its request flag without freeing the button or the destination box. MAX_LIVE_SEL is a single setting, so an airport file that overrides it simply overwrites the user's value.

I'll declare small entry points in this header and wire them through the schedule's service callbacks, which keeps the schedule unaware of the window. For the countdown, periodicTasks acts on multiples of 30 seconds, so the countdown function has to ignore non-minute seconds itself. It returns 1 to 20 minutes to the next 20-minute mark, and exactly on a mark it gives 20, not 0. For the live limit, I record the user's choice whenever they change the combo, in an atomic with an "unset" sentinel. On leaving the airport I restore that choice, clamped, and tell the engine to enforce the limit again only if the value actually changed. Tests should pin down the countdown boundaries and confirm that a restore happens once. They should also check the combo selection, that the flush and percentage controls are locked after the airport is cleared, and that a served re-read frees its button and the destination box.